The PNG decoder reads its input as a stdio stream. It first measures the file with a stat call, then seeks through the chunk headers to count the compressed image data, rewinds, and hands the stream to libspng. The script, BDN and stream-inspection readers each read files in their own way, and some of them have no bound on size. I want every reader to load a regular file the same way, with a size cap it chooses. The PNG decoder should decode from the bytes it has read and report an oversized file as too large.

Today decodeInto opens the path with openRegularFile and wraps the descriptor with fdopen. imageDataBytes then works on that FILE*. It takes the file size from fstat and seeks past the eight signature bytes. It freads each eight-byte chunk head, uses ftell to find where the data starts, and seeks over the data and CRC using a long offset. Finally it rewinds so spng_set_png_file can read from the start. The size used to clip each IDAT length comes from the stat call, not from what the stream actually delivers. The whole thing depends on seek and tell behaving well on this descriptor. If the file grows or shrinks between the stat and libspng's read, the count and the decode disagree about the file.

The other readers in the project are moving to one helper that opens a regular file, checks it against a byte cap, and returns the bytes with a status. I want the PNG decoder on that same path, not keeping a second way in. Keeping the stream and adding a cap on top would still leave two readings of the file, one for the count and one for libspng. Reading once into a vector gives both consumers the same bytes. libspng accepts a buffer through spng_set_png_buffer, so nothing is lost by dropping the stream. The FILE wrapper, the fdopen dance and the stdio and POSIX includes can all go.

The cap has to be something a caller can tune, so it belongs in PngLimits as maxFileBytes. I default it to 2147483647, the same as maxBytes. A compressed file bigger than the largest allowed decoded picture is not worth loading. The status maps over in a small helper. TooLarge stays TooLarge, OutOfMemory stays OutOfMemory, and everything else is Unreadable, as an open failure was before. The comment on decodePng in the header should say the file is read whole first. Holding the compressed bytes and the decoded RGBA at once raises peak memory. I accept that for a film's subtitle pictures.

imageDataBytes becomes a walk over the vector by offset. The loop runs only while a full eight-byte chunk head fits, so a file shorter than its signature plus one head counts nothing. A trailing partial head ends the walk, as a short fread did. dataStart never exceeds the file size inside the loop, so fileBytes minus dataStart cannot wrap. The next offset is dataStart plus length plus four, computed in 64 bits. The length has already been checked against 2147483647, so this cannot overflow. IEND and an impossible length still stop the scan. A truncated last IDAT is still clipped to what the file holds.

Lifetime needs care. libspng keeps a pointer into the buffer, not a copy. The FileContents must be declared before the context so it is destroyed after it. It already is, because the read is the first thing decodeInto does.

Tests should check the following. A valid PNG decodes to the same pixels as before. A file over a small maxFileBytes gives TooLarge. A directory or missing path gives Unreadable. The claimsMoreThanItHolds guard still rejects a header that promises more pixels than its truncated IDAT data could hold. A file of only a signature, or one ending mid chunk head, still fails cleanly. I should also look at the callers of decodePng to see whether any pass custom limits that now need a file cap.